The frame pacer wakes about 2 ms before each frame is due and then busy-polls the counter, so it spins a core for a noticeable part of every 60 Hz frame. I want much less polling per frame, while frames still land on time rather than early or late.

Right now waitForFrame computes a poll margin of frequency / 500, which is about 2 ms. It sleeps until lastFrameTime + frame − pollMargin and then loops on platform.counter() until a full sixtieth of a second has passed. Sleeping through the whole frame would overshoot. But a 2 ms margin means every frame ends in a sizeable busy-wait, and that is wasted CPU. I don't want to drop the polling phase entirely, because a sleep's overshoot would then make frames late.

So I'll keep the structure and only shrink the margin to frequency / 5000, about 0.2 ms. If sleepUntil overshoots past the frame deadline, the while condition already fails and we return at once, so nothing new can hang. I'm probably trusting sleepUntil to be accurate to well under 0.2 ms on the platforms we use, and that still needs a look, at least on Windows. The comment must change to state the new margin and why. Frame timing is hard to pin down in a unit test. The most a test can check is that the function never returns before a full frame has elapsed.